The shared base class for the window tests is more ceremony than it needs. It has an out-of-line constructor, destructor and a string of one-line accessors for the panes, labels, clicks and ticks, each of which only forwards to the main window. At the same time the individual test suites carry small tests that duplicate checks other tests could hold. I want the helper header to read at a glance and the suites trimmed of redundant tests, with no coverage lost.

Right now the helper header forward-declares `MainWindow`, `TextPane` and `QLabel`. Because `MainWindow` is incomplete there, the `unique_ptr` member forces an out-of-line constructor and destructor, so `WindowTest()` and `~WindowTest()` are defaulted in the source file. `newTextPane`, `sourcePane`, `auxiliaryPane`, `panes`, `label`, `click` and `tick` also live in the source file, even though each is a single forwarding call to `mainWindow_`, `control<QLabel>`, `Click` or `Tick`. The only reason they sit there is the incomplete type.

If the header includes `ui/main/main_window.h` and `<QLabel>` directly, `MainWindow` is complete wherever the header is used. The implicit special members then work, and every accessor can be written inline next to its declaration. I probably still need `TextPane` to be complete for the pane accessors' return types to convert cleanly. I expect `main_window.h` brings it in, but that needs a look. `QObject` comes in through the main window and `QLabel` headers, so its explicit include can go. The source file drops the matching includes and definitions. `showAuxiliaryPane` and the other non-trivial helpers stay out of line. The cost is heavier includes for every test, which I accept for a test-only header.

On the suites, the redundant tests fold into existing ones. The bracket-star caption check becomes a `captionMirrorsTheNewText` data row. The three label assertions move into `startsWithTheDesign`. The result window's second-block position check moves into `presentsAResult`, and its Label5 and Label7 texts into `designTimeLayout`. The focus-order test and the help pane clipboard test are dropped outright, as other tests already cover them. Nothing about the helpers' behaviour changes, so the existing suites compiling and passing is the check.